When I rename a macro in the macro dialog, the mouse buttons that played it still point at the old name. That covers buttons in the live profiles and in profile files saved on disk, so after a rename they play nothing. Renaming should carry those buttons along to the new name. Deleting a macro that buttons still use should warn first and let me cancel.

Buttons refer to macros only by name. A button with function FunMacro or FunGunFile stores the name under its "_macroname" entry. Renaming the macro file therefore leaves every referencing button dangling, both in memory and in the profile files on disk. For this file I need a routine that walks every *.prof file in profileDir(). It reads each button slot up to BUTTON_SLOT_COUNT through IniFile and notes the slots whose fun is a macro or gun file and whose name matches the old one. Only when some slot matches does it open an IniWriter and set the new name. That avoids rewriting untouched files. I keep the reader's scope closed before writing, so the same file is not held open twice. I don't load the whole profile and save it back, because rewriting only the one key leaves every other entry exactly as it was. I build the keys with a shared buttonEntryKey helper so the key format matches the reader's. The result is false if any commit fails, but I keep going through the remaining files.

The dialog needs to call this on rename and warn if it returns false. The in-memory profiles get the same treatment through renameMacroButtons. A test should save a library profile that is in no slot, with a gun-file button on the macro, then rename the macro. It should check that the reloaded file carries the new name and that the device's macro slot bytes are unchanged.